The foundation header is meant to hold plain helpers that depend on nothing else. Today it also declares the whole file access layer (opening, reading ahead, seeking, stamping times, applying attributes, holding the destination), block allocation, the case-folding helpers and the OEM-to-ANSI text conversion, all of which rest on the platform. Anything that includes the foundation therefore drags the platform in, and the layering is muddled. The foundation should keep only the fixed-width types, the CRC and the portable text and path helpers. The platform-bound pieces should live with the platform, and their behaviour should stay as it is.

The header now declares three kinds of things. The first is the CRC-32 and its table switch. The second is the portable text and path helpers: FillBytes, NamePart, SetExtension, IsDigit, Utf8ToText and the like. The third is a block of functions that only the platform can implement. That block holds FileRef and SeekOrigin, OpenForReading and OpenWithMode with their mode strings, ReadAhead and PeekAhead, the read/write/seek/tell/size/flush calls, FileExists, MakeFolder, LastSystemError with ErrorAlreadyExists, RemoveFile, StampFileTime, ApplyAttributes and ApplyAttributesThrough, HoldDestination, AllocBlock and FreeBlock. UpperChar, UpperInPlace, CompareNoCase and OemToAnsi also belong there, because folding case and turning OEM text into ANSI (UTF-8 on POSIX) depend on the system's code page. The opening comment still claims the file layer is part of the foundation, and that claim is what I want to undo.

The problem is dependency direction. A header that calls itself the foundation should be includable and linkable without the platform. At present anything that wants NamePart or the CRC also sees the system file handle and the system's text conversion. The wider work moves the extraction's state out of globals into a record that is passed around, like the x->Archive and TestRecord.Slots uses. It also replaces the report include with a host one. Both of those want cleanly separated layers, and this header is where the tangle sits.

I'll drop those declarations from the foundation and put them beside the platform, in a system header under platform. I'll rewrite the top comment to say the foundation is plain functions that depend on nothing else, and to point at where the file layer and the system's text now are. I considered keeping a separate file header inside the foundation's own folder. That would still be a foundation-level header whose implementation lives in the platform, so the layering would be just as crooked. I'll move the declarations as they are, with their comments: the "rb"/"w+b"/"wxb" meanings, the 128 KiB PeekAhead limit, the return conventions, the unixMode rule for SourceSystem 3 and above, and OemToAnsi's NUL-terminated, cut-to-fit, no-overlap contract. Callers rely on these, so the move must not change any signature or meaning.

Utf8ToText stays in the foundation, since it converts from UTF-8 into the system's text with its own length-or-zero contract. I need to confirm its implementation doesn't reach into the moved pieces. If it does, the foundation still secretly depends on the platform, and I'll have to look again. I should also check that no other foundation helper calls UpperChar or AllocBlock internally.

Every user of the moved names has to see the new header. The driver calls OemToAnsi and presumably CloseFile, and it includes platform/platform.h. Whether that header pulls in the system declarations still needs a look. The archive and stream tests call OpenForReading, SeekFile, TellFile, CloseFile and OpenWithMode. Right now they probably get these through the foundation, so their includes may need the platform system header added. Any code using CompareNoCase or UpperInPlace for name matching, and anything using AllocBlock for scratch buffers, needs the same check.

For tests, the strongest pin is that a translation unit including only the foundation header compiles and links without the platform objects. The existing archive-read and stream tests should pass with their behaviour unchanged. A direct OemToAnsi check is worth keeping: the output is terminated, cut to fit dstSize, and the returned length is correct. That catches any accidental change while the declaration moves.